Calling setCellText or insertPicture with a huge column or row index makes the sheet grow to fit it, so one stray coordinate can use up memory or hang the application. Coordinates beyond a sane sheet size should be ignored, just as negative ones already are, and the sheet should keep its size.

Right now TCell::setCellText and TCell::insertPicture reject only a missing sheet or negative coordinates. They then call Sheet::ensure, which resizes to max(columnCount(), col + 1) by max(rowCount(), row + 1) with no upper bound. A column of 100000 or a row of ten million allocates that whole grid. Sheet is about to get fixed column and row limits, and ensure will return false and leave the sheet untouched when asked for a coordinate outside them. That check covers negatives too. So the right fix here is to drop the separate col < 0 || row < 0 test and bail out whenever ensure fails. Keeping my own copy of the bounds in TCell would only drift away from Sheet's.

insertPicture should return false in that case, and setCellText should return without calling view_->update(). The test should call setCellText with a far-off column, a far-off row and a negative column, then check that a fresh sheet keeps its 13 columns and 40 rows and that cellText at the negative column is empty.